Both the game's entry point and the scene-launching tool wire up live keyboard input by hand, each creating an X11-specific key object. The same setup is duplicated, and so is the backend knowledge. The main game also has no way to toggle full screen from the keyboard. Live input should be set up in one shared place, and players should be able to switch full screen with a key.

In this file, main includes platform/x11_keys.h, creates a function-local static X11Keys, and passes its address to setKeySource before initGame and setScene. runHoofbrawl does exactly the same thing. That repeats the backend choice and the object's lifetime in two places. I want one call that installs the live key source. Hiding it behind platform/live_keys.h means neither caller has to name X11Keys, and the static storage moves into one spot. Keeping the static inside each caller would only preserve the duplication.

The ordering stays the same: the key source is installed after glutCreateWindow and before initGame. The X11 backend probably needs a window first, so that matters. The main game's displayFrame also gets a full-screen check that receives glutFullScreenToggle, so the key logic stays free of GLUT. A test should confirm that the live source is installed once, and that the full-screen key calls the toggle it is given.